The store page's cart and vote handling have rules that nobody can check without opening the page. These rules cover which quantity discount applies to a given cart size, how prices are rounded and the total is shown, the discount tooltip text, how many cart items a category holds, and when a vote reply from the store counts as registered. Some of this is easy to get subtly wrong, such as half-cent rounding, discount lists that are not sorted, or odd server replies. I want these rules to behave as the store expects and to be pinned down by plain unit tests, with no page or server involved.

The cart and vote rules probably sit inside the store page components today, PelkaMarkettaComponent and ZTMarkettaComponent, tangled with labels and list boxes. The only way to exercise them is the flow fixture, which connects an emulated unit, runs the cabinet filter and pumps the message loop. That is slow, and it cannot cheaply cover corner cases like a price of exactly 0.125 or a malformed XML reply. I still need to check exactly where each piece of logic lives in both components before moving it.

My plan is to pull the rules into free, pure pieces in StoreData: a CartSum struct with chooseDiscount, total, formatTotal, formatPrice and discountText, an inCartCount function, and a StoreVoteReply::read parser. Both page variants can then share one implementation. I could instead keep per-component helpers and test them through the fixture, but the two models would then drift apart, and every test would need a connected unit.

Rounding is the first subtle rule. Each price is counted to the cent with std::nearbyint, which rounds halves to even under the default rounding mode, because that is how the store counts. Three prices of 0.125 therefore sum to 0.36, and with a 10% discount the total is 0.32. The displayed total uses a different rule: formatTotal rounds half away from zero, so 0.125 shows as "0.13 €". It only prints a minus sign when the cents are non-zero, which keeps a tiny negative value from showing "-0.00". The total carries a blank before the euro sign, and formatPrice does not ("12.50€"). The tests must pin both spellings.

The discount choice needs exact bounds. No discount applies below the first entry's quantity, and the last entry applies at or above the last quantity. Otherwise the chosen entry is the i-1 whose quantity is at most the cart size while the next entry's quantity is above it. With 3, 5 and 10, a cart of 5 gets "Five" and a cart of 11 gets "Ten", the total for the 11 cabinets at 1.0 each being 7.70. Brackets only form between neighbours in list order. With the list reversed to 5 then 3, four cabinets fall below the first entry and get nothing, while six reach the last entry and get "Three", giving 10.80 from 12.00. I want the tests to record that behaviour explicitly rather than leave it implied.

inCartCount walks the cart ids and checks each against the category. A category whose ids repeat 12 still counts a cart holding 12 once, and ids in the cart that belong to no category are ignored. It recounts from the cart each time because the cart outlives the page and the page's copies of the categories.

For the vote reply, a trimmed "-1" means refused. Empty text, a reply that is not XML, or a document with no "rated" child is a plain failure. Tag names match case-insensitively, so RATED and Rate are accepted. The rating goes through StoreReplies::roundRating, so 3.5 becomes 4. A reply with rated set to 0 is not registered, but its rating of 2 is still read. The tests should cover each of these cases in a table, along with the empty and one-entry discount tooltip text.